When the command-line install downloads a catalogue that a pinned key has verified, it does not carry that fact forward. Installing from such a catalogue should hold entries to the stricter rules the window already applies: a file whose entry lacks its hash and size should fail with a stated reason instead of being fetched. The CLI should behave the same as the window.

Today fetchCatalogue downloads the catalogue and checks it against the pinned key. When fetched.verified is true it prints a note with the key id and trusted comment, then loads and binds the document. The verified flag is used only for that note, so runInstall cannot tell whether the catalogue was signed. The window refuses entries of a verified catalogue that lack hash and size, and the CLI probably needs the same information to do the same.

I'll add an optional out-parameter, bool *verified, defaulting to nullptr in the header. Existing callers then compile unchanged, and the header comment explains what the flag means. Returning a pair or struct would force a change at every call site. runInstall will set the flag and copy it into options.signedCatalogue. That field and its enforcement in the install path still need checking or adding elsewhere. A test should show that entries without hash and size fail when the catalogue is verified, and that they still install when it is not.